On the payables screen, choosing the supplier filter with no supplier selected and pressing Enter lists every payable instead of none. It probably also logs a search for an empty supplier. With no supplier chosen, the list should be empty and no search should be logged.

In `TFrmPagar::pesquisar`, the supplier branch (`i == 3`) reads the key from `cbFiltroFornecedor->currentData()`. When that key is empty, it falls back to `carregarLista()`, which loads the full list. That is wrong here: no payable is "of no supplier", so the honest answer is an empty list. The code after the if-chain probably writes the "Tentou Localizar Conta a Pagar de Fornecedor -> …" entry from `mostrado`, so an empty choice likely also produces a pointless log line.

I will always open `Pagar::pesquisa(Pagar::Filtro::Fornecedor, chave)`, even for an empty key, and return early when the key is empty so the logging step is skipped. I still need to check that the query returns no rows for an empty key rather than matching everything. The other branches keep their empty-text handling unchanged. The test should select `rbFornecedor` with an empty current key, press Return, and expect no codes listed and zero log entries for "Tentou Localizar Conta a Pagar de Fornecedor -> ".